The check for whether a URL scheme is registered in CFBundleURLTypes only ever reads the main bundle's Info.plist. Where the application's bundle is not the main one, such as in test setups, there is no way to run the same check against the application's own Info.plist.

Today isRegistSchemeInfoPlistFile takes only the scheme. It returns false for a null scheme. Otherwise it asks ns::Bundle::mainBundle() for "CFBundleURLTypes" and looks for an exact match in any "CFBundleURLSchemes" list. Because the bundle is fixed inside the function, a caller whose Info.plist lives in a different bundle cannot use it. I will add an overload that takes a const ns::Bundle& and move the logic there. The old signature then simply passes *ns::Bundle::mainBundle(), so existing callers behave as before.

I prefer a parameter over swapping what mainBundle returns, because that would be global state. The header only needs a forward declaration of ns::Bundle, since the parameter is a reference. The null-scheme and missing-types cases must still return false. A test should register a scheme in a non-main bundle and check that the overload finds it, that the one-argument form still consults the main bundle, and that a near-miss scheme is rejected.